The mzML byte-stability test prepares its own copy of the controlled vocabularies. It points at one fixed install directory, writes a registry store by hand, and overrides the machine-store environment variable itself. Other tests need the same preparation, and the writers' output is changing. The test should use the shared test helper for installed vocabularies and still skip when they are missing.

Right now MzMLSpectraKeepTheirBytes checks for psi-ms.obo and unit.obo under a hard-coded kCvDirectory. If they are present, it writes registry-machine.ini into the test directory with the MS and UO entries under the Marovex CV key. It then points MAROVEX_REGISTRY_MACHINE at that file through TEST::EnvOverride. That setup is duplicated knowledge. The path, the key layout and the variable name all belong in one place. I'm probably adding the same setup to other tests as the mzML writer moves to the custom software term and value-less model terms. So I'll use TEST::InstalledVocabularies, constructed with dir.Path(). It should keep the override alive for its own lifetime, and it reports Available() so the test can still skip. The kCvDirectory constant then has no use in this file and goes away.

The helper has to keep the same lifetime semantics. The override must last the whole test body, including both thread counts, so the object lives at the top of the test. I should check whether the helper still needs fs or std::ofstream includes here. The test should still prove that the output bytes are identical with 1 and 4 compression threads. The expected hashes will likely need a look, because the mzML software and instrument entries change.